On the modulating burner grid, editing a cell writes the value to the device and then shows whatever is read back. When that read-back fails, the cell shows the failed read's result instead of what was written, and nothing tells the user the device never confirmed it. Such a cell should keep the written value and be visibly marked as unconfirmed until a successful read-back or a fresh load.

Today gridValueChanged sets the datapoint, reads it back with getValue(&ok, 0), and stores readBack into m_currentWork no matter what ok says. So a failed read puts the fallback value into the grid, which looks like a real device value and hides the edit. I'll store the read-back only when ok is true and the written value otherwise. I also need to keep a record of which cells are in doubt. I'll add an unconfirmedCells QVariantList property with a setter that only emits when the value changes, so QML can mark those cells. The view already uses a "?" suffix, and it should react to this property. I prefer a list of indices over a second values array because the view only needs membership.

Edge cases: writing the same cell again has to drop its old mark. It gets marked again only if that write also fails to read back, so I remove the index first and append it only when !ok. populateModelAtIndex must clear the list, because a new load reads fresh values. The header, the signal and the member need matching additions. A test should check that a failed read keeps the written value and marks the cell, that a later good read clears the mark, and that a reload also clears it.